The batch window's end-of-run handling behaves badly in several cases. If a run stops before it starts, for example because the output folder is missing, or if it has nothing to do, both progress bars sit in Qt's busy animation forever. When nothing could be written, the user is still asked whether to open the output folder.

Closing the window during a run and answering No to the abort question keeps the window open even after the run ends. The write-failure message should read the same as the one for manual saves. Whatever happens, the run should end cleanly with a sensible summary.

Today the two progress bars start with `setRange(0, 0)`. The bars get real ranges only when `btnProcessClick` sets `FileProgress` to `itemCount` and the `ShotsPlanned` event sets `PicProgress` to `shotCount`. Qt treats a range of zero width as "busy", so the marquee stays on in three cases: a run that stops early (a missing output folder), an empty list of items, and a video that plans zero shots. I want one small helper that sets the range to at least one and resets the value. It should be used for the initial setup and for both places that size a bar. That way a run of nothing shows an empty bar, not a busy one.

The report at the end is the second problem. `reportRun` shows `kBatchFilesNotSaved` with the raw `FirstWriteError` string. Then, on a completed run with `cbSaveDirectly` checked, it always asks `kShotsSavedOpenFolder` with `SavedCount`, even when that count is zero. `ShotCommands::ReportSave` already handles the zero case properly: nothing written gives the failure plus `kNothingSaved` as one error, or just an information message; some written gives the error first and then the offer. I'll lift that logic into a shared `ReportSavedFiles(prompts, written, failed, folder)`. Both the batch window and `ShotCommands` will call it, so the two paths cannot drift apart. The batch path calls it only for a completed run with direct saving. In every other case any failure text still goes out as a plain error.

The batch failure is becoming a structured `WriteFailure` and no longer a string, so I need `WriteFailureText` to render it. The old code fell back to `kUnknownError` on an empty message; that fallback probably belongs inside the text helper now, which still needs a look. On the runner side, `RunBatchVideo` should catch a sheet too large to compose and book it as one failed file. It should also count files that vanished after writing as failures. That way the window gets honest counts.

Closing during a run is the third problem. `reject` sets `closeAfterRun_` and requests an abort. The `ConfirmAbort` handler clears `closeAfterRun_` when the user says No, so the window stays open after the run finishes. Also, `reportRun` used to close and return before the saved-files offer, so a close request silently dropped the summary. I'll make `ConfirmAbort` just return the prompt's answer. In `reportRun` I'll report first and then close via `std::exchange(closeAfterRun_, false)`. A confirmed abort closes the window right after the run stops. A declined abort lets the run finish, shows its summary, and then closes. The comment on `reject` must describe this.

Edge cases to keep in mind: an aborted run with earlier write failures must still show the error, since the old comment already says failures before an abort count. An item count of zero must not look busy. The flag must be cleared whatever happens, so a later run doesn't close the window unexpectedly. `<algorithm>` is needed for `std::max`.

A table-driven test should pin this down. A missing output folder should leave `kOutputFolderMissing` in the status, show no prompt, and leave non-busy bars. Output names blocked by directories should produce a single error combining `kBatchFilesNotSaved` with the `EISDIR` text and `kNothingSaved`, with no folder offer. A huge `ThumbCols` should report the two unwritable sheets and then offer to open the folder for the four saved shots. In every case, Process and Close should be enabled afterwards and each bar's minimum should be below its maximum.